In MapPool, the comment that explains what `take` does sits at the top of the class. It runs straight into the comment for a different member, the one about reading a map from bytes at `p`. Readers take it for part of that member's description, and `take` itself has no comment. Each comment should sit directly above the member it describes.

Right now the class body opens with two comment blocks stacked together. The first says `take` gives `out` the entries of `read`, using a pooled equal map when there is one. The second describes the map that the bytes at `p` read as, when they match text read before at the same depth. Only the member after them carries a declaration. `take` comes later, after the part that sets `r.map = map`, and it has no comment of its own. So the lines about `read` and `out` look like a preamble to the byte-lookup member, which is wrong.

The fix is to move those two sentences, word for word, to just above `void take(OrderedMap<V>& read, OrderedMap<V>& out)`. This is a comment-only move. Behaviour, the signatures and the rest of the class stay as they are. No test is needed, though a compile still confirms the file is intact.